A command-line "write all settings" can run right after a run that ended with "+rb". While the panel is still restarting it does not answer "+sp", and the tool goes on to write to a panel that never stopped. The tool should wait a while for a confirmed stop. If the panel never confirms it, the tool should refuse to write and report that the panel was not changed.

StopPanel sends "[\r" three times. It then repeats "+sp" until StopReplyLeftover reports nothing left after the "OK" answers, or until stopRepeats is reached, or until the worker is asked to stop. When it fails, it logs the problem and reports a result, but nothing records the outcome in a form the batch code can read. The batch write therefore cannot tell a stopped panel from a silent one. I'll add an atomic PanelStopped flag to the device, next to LoginRefused, and have the worker write it. StopPanel clears it at the start, so a stale true from an earlier run cannot leak in. It sets the flag to true only when no leftover remains and at least one reply was answered. Leftover alone is not enough, because an empty leftover after zero answers is not a confirmation.

The batch side needs a retry loop, not just a check. A panel restarting after "+rb" stays deaf for a few seconds, so one failed StopPanel is expected. It should keep calling OpStopPanel until the flag is set, the worker stops taking requests, or a new stopConfirmWaitMs runs out. The default is 8000 and the test timings use 800. A test should cover two cases. In the first, the panel stays silent for a couple of "+sp" lines, and the write should still succeed. In the second, the panel stays silent forever, and the run should return ExitNoConnection with the object number unchanged.